The channel grid's top-left corner, the cell above the row headers, which are hidden, is reported to screen readers with no name and as if it were visible. Users moving through the grid then meet an unnamed, meaningless stop. The corner should carry a name and be reported as not shown, in both interface languages.

The grid's accessible interface exposes the corner button as its first child, grid->child(0). The row headers are hidden, but the corner that sits over them still reads with an empty name, and its state does not say it is invisible. The cause is probably that the view uses Qt's stock table accessibility. In ChannelForm I am wiring the grid, right after it is named, to a custom accessible interface through UseGridAccessible, from channels/GridAccessible.h. That interface can probably name the corner and flag it invisible. A model-side fix cannot do this, because the corner is not a model index.

The existing test, gridCellsSayChannelColumnAndValue, already runs in both languages after a switch, and it already reaches the grid's accessible interface. So I only need to add one check there, next to the channel-cell checks: child(0) has a non-empty Name and has state().invisible set. I also update the comment above the test to describe this. The check should pin down the outcome and not the wording, so the same assertion holds in both languages.